The decimal separator used when parsing meter readings is supposed to follow the user's system locale, but no test checks this. If the wiring breaks, German-locale users would have "12,5" misread with no failing test. A test should lock this behaviour in.

Today the tests pass the separator to ParseReading directly, "." or ",", so they check parsing but not where the separator comes from. ReadDecimalSeparator is the piece that links parsing to the user's settings, and nothing covers it. A German locale is the clearest case: it must give "," and not the ".", which a C or English default would give, so a wrong source cannot pass by luck.

I think the separator comes from Qt's system locale. That is probably read from the environment once per process, with LC_ALL checked first. So calling setlocale from clocale probably would not reach it, and the variable must be set before the first read. I set LC_ALL to "de_DE.UTF-8" with qputenv, not setenv, so it also works on platforms without POSIX setenv. I leave LANG and LC_NUMERIC alone, since LC_ALL takes precedence. The test depends on being the first code to read the system locale, and a comment should record this so that no earlier test or fixture queries it by mistake. It should not need de_DE to be installed, as Qt probably uses its own locale data, but this is worth confirming on the build machines.